Two test files each keep their own identical copy of a polling helper that waits for a condition to become true, and the update-check test needs it as well. The fixture should offer one shared helper so that tests poll conditions the same way and no copies drift apart.

The fixture file has WaitUntilNoneRuns, which polls ProcessesNamed every 50 ms until the list is empty or the deadline passes. Two test files each define a private WaitUntil taking a std::function<bool()>, with the same deadline-and-sleep loop. The update-check test now wants to wait until the update window is no longer visible after "Update Now!". Its current check goes through WaitUpdateWindow with a zero timeout, so it probably never really waits for the window to close. A third copy would be one too many. I am moving the generic WaitUntil into the fixture, declaring it in the header with kWaitMs as the default timeout, and including <functional> there. WaitUntilNoneRuns then becomes a thin wrapper that passes a lambda capturing imageName by value. This is cheap, because a string_view only refers to the caller's string.

The two local copies have to go, or they will clash with the fixture's declaration. Their behaviour stays the same: a condition is checked right away, the loop returns false only once the deadline has passed, and it sleeps 50 ms between checks. The new test passes only if the window actually disappears within the default wait.